The completion list's header says most things twice. The top comment runs to five lines. Several member comments repeat what the name already says: the current row, how many rows are shown, and the list box that shows the rows. Others spell out behaviour at a length that buries the one fact a caller needs. The same tidying is going through other files. This header should say each thing once and briefly, and keep only what a reader of the declarations can't already see. The interface itself should not change.

The header declares `CompletionList`, the popup that drops below a path box without taking activation. Its top comment makes two points. The first is that the popup never activates, so the focus and keys stay in the box's edit field. The second is that the list box knows only a row count and makes each row's text as it draws it, so 100,000 entries cost no more to set than ten. Both facts matter. But the comment takes five lines to say them, and the member comments around it have grown the same way.

Going member by member, some comments only echo the identifier. "The current row" above `CurrentRow`, "How many rows the open list shows at once" above `RowsShown`, and "The list box that shows the rows" above `Rows` add nothing to the names. Other comments carry real content padded out. For the constructor, what's worth keeping is that `box` supplies font and width and that `clicked` gets the chosen row. The `owner` parameter explains itself. For `SetEntries`, the useful part is that an open list stays open, scrolled to the top with no current row, at its new height. For `CurrentRow`, only the -1 for none and the scroll into view are worth saying. For `Wheel`, only that the wheel turned over the box, not the list.

For `Open`, I keep the `maxRows` bound, the reset to the top with no current row, and the fact that an empty list stays closed. "Below the box" is already in the class comment, and "as wide as the box" follows from the constructor's note. That leaves the flip above the box when the screen has no room below. I'm letting it go from the header, but I still need to check that the source file notes it where the popup is placed, so the behaviour stays written down somewhere. I considered deleting the comment on `Rows` outright. A short trailing "the list box" is cheaper and still tells a reader which window it returns.

No declaration, signature or inline body changes, so nothing else has to follow. There is nothing new for a test to pin. The existing behaviour of `SetEntries`, `Open` and the row accessors should still hold, and the header should build as before.